The test helper that builds zip archives through the Python maker script starts one interpreter for every archive, passes each name and content as a command-line argument, and throws away whatever the script prints. Tests that need several archives pay for a separate run each. Words that are awkward on a command line cannot be passed reliably, and a script failure leaves only a puzzling missing or broken zip. Tests should be able to build many archives in one run, with any names and contents, and see the script's complaints.

Today makeZip builds a ChildProcess command of python3, the script path, an optional leading "--zip64" (pulled out of entries[0]), the zip path and then the remaining entries as separate arguments. It reads all output and discards it, then waits up to 30000 ms. Each archive therefore costs a fresh Python start, every word goes through argv, which cannot carry everything a test may want in a name or body, and a failing script is silent. The zip64 special case in the C++ is also awkward.

I'll add a batch entry point that takes a list of (zip, words) recipes, where a recipe is a pair of file and word list. It writes one line per archive to a list file beside the first zip: the path followed by the words, each field hex-encoded from its UTF-8 bytes and separated by spaces, so no content can break the framing. The script runs once with that file, and "--zip64" simply becomes one of the words the script reads. An empty list returns early. Since one run now does more work, the wait grows to 120000 ms, any output goes to std::cerr with a prefix, and the list file is deleted afterwards. makeZip stays as a one-recipe wrapper so existing callers keep working. The Python script has to learn to read and hex-decode the list file, and the header needs the new declarations. The unpacker test that makes a plain and a zip64 archive should build both in one call and check each of them.